The JWT helpers don't follow the project's naming style. Types and functions elsewhere are UpperCamelCase, like ShouldRefreshAuthToken, but this code has a lowerCamel claims struct, lowerCamel helpers, and a public lowerCamel base64 decoder. The public decoder should be called DecodeBase64URL, matching the rest of the API. The internal names should follow the same style so the code reads consistently. Decoding, the clamping of hostile timestamps and every error message must stay exactly as they are. This is cleanup only, with no change in behaviour.

Today decode splits the token and base64url-decodes the second part with decodeBase64URL. That function maps each character through base64URLValue and fails with "illegal base64 data at input byte %zu" on a bad one. decode then fills a rawClaims struct holding exp and iat. fromUnixSeconds turns each into a SystemTime and clamps the seconds to plus or minus 9'000'000'000 so a hostile value cannot overflow. None of that logic is wrong. The only problem is that the names clash with the UpperCamel convention used by ShouldRefreshAuthToken and the rest of the code. The public decoder's clash is the worst, because it shows up in the header next to properly named functions.

I'm doing a plain rename of rawClaims, fromUnixSeconds, base64URLValue and decodeBase64URL. The public function also changes in its header declaration, and its doc comment about refusing "=" stays. I could keep the old public name as a forwarding alias so callers don't have to change. But the project's callers can be updated in the same pass, and an alias would keep the inconsistent name alive, so I'm renaming outright. Every caller of decodeBase64URL needs a look. The same cleanup is running through the socket message helpers, the upload permission checks and the socket transport class. I'm leaving decode as it is here; whether it should follow is a separate question.

Function bodies don't change, so behaviour should be identical. Tests should call DecodeBase64URL under its new name. They should confirm that a padded input is still refused and that an illegal character still reports its byte position. They should also check that a token whose exp is far beyond the limit still decodes to a clamped time rather than overflowing.